Closing the screen saver during a Repaint pass with a large brush feels sluggish. Input is only noticed every 600 strokes, and big strokes take tens of microseconds each, so a keypress can wait over ten milliseconds. Heavy operations should notice input much sooner.

Right now Saver::tick() increments pixelCount and only does real work when the count is a multiple of kUnitsPerCheck. At that point it calls checkAndPace(), which shows the screen, paces and looks for input. For per-pixel operations this granularity is fine. Repaint's units are whole brush strokes, though, and with a big brush 600 of them take more than ten milliseconds, so quitting lags. I don't want to lower kUnitsPerCheck for Repaint, because showing and pacing more often would change its drawing rhythm and cost. Instead, between full checks, tick() can call only canContinue() every unitsPerInputLook_ units. That value defaults to kUnitsPerCheck, so other operations behave exactly as before. Repaint sets it to 25 in its constructor.

The interval has to divide kUnitsPerCheck so that every full check also falls on a look, keeping the looks evenly spaced across the checks. The check case is tested first, so a unit that is a multiple of both only runs checkAndPace. The Repaint step test needs updating. With input arriving at every look, each later step should paint kStrokesPerInputLook strokes, and the step count should become ceil((total-1)/25). A static_assert on divisibility belongs in the test.